The setup at the top of the options test (EachInvocationGivesItsExitStatusMessagesAndEvents) is hard to read. It builds its folder of sample files three different ways: some files are copied from the generated clip, some are written from a small name-to-bytes table, and one truncated movie is written separately further down. Folders are also created by hand. I want the whole set of input files described in one place, so a reader can see at a glance what the test folder holds. Adding a case should mean adding one entry. The files and folders the test ends up with must stay exactly the same.

Today the test makes clip.mov with makeMovie. It copies the clip to -dash.mov with QFile::copy, then writes notes.txt, broken.mov and two job files from a list of name and bytes pairs through testing::writeFile. It creates empty and renders with QDir(m_dir.path()).mkpath and copies the clip again into renders/clip_H264.mp4. Only after building whole.mp4 with faststart does it write the first three quarters of that file to cut/clip_H264.mp4. The cut folder is never created by hand, so testing::writeFile probably makes missing parent folders already. I'll confirm that before leaning on it for renders as well.

My plan is to read the bytes of both clip and whole once, after whole.mp4 exists, and describe every input file in one table. That table covers -dash.mov, renders/clip_H264.mp4, the cut movie, the text file, the broken movie and both job files. One loop then writes them all. The copies become writes of the clip's bytes. The content is the same byte for byte, but the source of the bytes now appears right in the table entry. For this to work, the table has to come after the faststart encode, because the truncated entry needs wholeBytes. That is why the block moves down rather than staying at the top.

With writeFile creating parents, the explicit mkpath for renders is no longer needed. The empty folder still has to be made, because no file lives in it. I'll write that one as QDir().mkpath(path(...)) so it uses the same path helper as everything else, rather than a QDir rooted at m_dir. Keeping the table's element type as const char* with QLatin1StringView is fine, because all the names are plain ASCII, including the leading-dash name.

Nothing about the invocations or the expected rows should change. The test still pins the same exit statuses, messages and events for each invocation. If any of them shifts, the fixture tree has drifted, for example a missing folder or a truncated file with a different length. The other test files get a similar tidy in the same pass, so this fits with them.